The seed generator for the fuzzers prepares corpora for template_reader, fp_code, pipeline and enhance_fast_paths. It writes nothing for the new minutiae record readers. The tool now accepts ISO/IEC 19794-2, ANSI INCITS 378 and NIST .xyt records wherever it takes an FP code. Without starting inputs, a fuzzer for those readers begins from nothing and reaches little of the parsing code.

I want make_seeds to fill a record_formats folder with real third-party ISO records when the shared data is there, plus a few small ANSI, .xyt and FP code inputs that are always written. The summary line should report how many records it wrote.

Today main builds four folders under the output path, clears and recreates each one, and fills them with WriteTemplates, WriteFPCodes, WritePipelineInputs and WriteFastPathInputs. The printf then reports Templates, FP codes and images, and says whether the shared data was present. The record readers that now sit behind StandardRecordAsFPCode probably have a fuzz target of their own. The generator gives that target nothing, so I am adding a fifth folder, out / "record_formats", and a WriteRecordSeeds function to fill it.

The best seeds are records that other software wrote, because they carry the header fields and extended data that real readers meet. The shared data has ISO 19794-2 records under data/iso19794-2/fvc2002_db1_b, so I copy those byte for byte as iso_0, iso_1 and so on. The cap is a new constant, kMaxRecords = 20, in the style of kMaxTemplates and kMaxFPCodes. The check sits at the top of the loop, so the loop stops before writing a twenty-first file. The shared folder can be absent, and the existing message already handles that case with "absent: synthetic only". I use the directory_iterator overloads that take a std::error_code rather than the throwing ones. A missing folder then simply means the loop never runs, with no exists() check first. The iteration order of a directory is not fixed, so which twenty records are picked may differ between filesystems. For a seed corpus that is acceptable. If an ifstream fails to open, the seed is written with empty bytes, which is still a legitimate fuzz input.

I don't know of third-party ANSI 378 or .xyt files in the shared data, so I write those by hand, and they are always written. The ANSI record has two minutiae in one finger view, with a 400 x 300 image at 197 pixels per cm. I keep that description in a comment next to the byte list so the layout can be checked against the standard. The .xyt seed has four text lines of x, y, angle and quality. I also add one short FP code, so the detector's fall-through, where content is left alone as an FP code, is exercised as well. The function returns the copied count plus these three, and main prints it as "minutiae records". Reading the whole file needs istreambuf_iterator, so I add the <iterator> include.

I considered generating ANSI and .xyt seeds by exporting from prints through the library, the way other seeds derive from shared images. That would tie this corpus to the extractor and to the shared data being present. Fixed bytes are smaller, do not change when extraction changes, and keep the corpus useful on a machine without the data.

Nothing else in main changes beyond the folder array, the extra call on folders[4], and the wider printf. The fuzz target and any build or run scripts that list the corpus folders still need a look, to make sure they pick up record_formats.

A test should check several things. The folder is created and holds at least the three hand-made seeds when the shared data is missing, and no more than twenty iso_ files when it is present. ImportMinutiae should read ansi_two as ANSI with two minutiae, and xyt_four as .xyt with four. DetectFormat should leave fpcode_one as an FP code. The returned count should match the number of files on disk.